The random program generator for the fuzz tests only puts a #count or #sum beside other atoms. It never writes a constraint whose only body element is a #sum. That means the case where such a constraint alone decides the aggregate before any choice is made is never exercised. The generator should also produce these programs.

Today randomProgram sometimes adds a #count or #sum over the atoms, and weak constraints of one or two literals. Every aggregate it writes sits next to ordinary atoms in a body. A constraint that holds only a #sum over e(X) and one atom, possibly negated, with a bound of >= or <=, is a separate path. The constraint alone can force the aggregate's truth value at the root, before the first decision. I want the fuzzer to reach that path.

I'll add an optional line, gated on the existing aggregates flag and a coin flip, that emits ":- [not] #sum{X: e(X), aN} >= or <= k". The bound k comes from r.below(30). I'm emitting it as a separate statement rather than changing the existing aggregate generation, so the mixed-body programs stay as they are. It goes before the weak-constraint block. Because it draws extra random numbers, programs generated for a given seed will probably differ from before. I'll also update the header comment. This probably relies on e(X) facts already being emitted when aggregates is set; I still need to confirm that.